A binary (pre-separated) job is checked against the chosen print mode only for its lines per inch. If its dots per inch across differ from what a plane-printing slot of the mode expects, the page prints twice or half as wide and is not refused. Such jobs should be refused with the horizontal-resolution error. Jobs already refused for lines per inch should keep that same error.

Today CheckBinaryInputRows skips contone formats, from RF_RGBCONTONE_RGBRGB to RF_CMYKCONTONE_CMYKCMYKCMYK. For Slot1 and Slot2 it reads NumberOfPlanes and VerticalInputRes from m_DescriptorProperties. It returns HPE_INVALID_VERTICAL_RESOLUTION when a slot has planes and its value differs from m_b4VerticalInputResolution. Nothing compares HorizontalInputRes with m_b4HorizontalInputResolution, yet binary dots land one per column of the mode's input grid. I could add a second copy of the slot loop. Instead I'll drive one loop from a small table of axes: key suffix, value sent and error, vertical first. That order keeps a job that fails both axes returning HPE_INVALID_VERTICAL_RESOLUTION as before. Slots with zero planes are still skipped on either axis.

The rename to CheckBinaryInputGrid must reach the header declaration and its comment. It must also reach both VerifyJobSettings callers, one of which has a comment that needs widening. Other callers probably need a look. Tests should start a binary page whose dots across don't match a planed slot, at a quality that has such modes, and expect HPEStartPage to return HPE_INVALID_HORIZONTAL_RESOLUTION and later bands to fail. The test rig needs an expected start status for that.